The watchdog replaces the playing engine whenever it seems silent for too long, but it cannot tell a hung engine from a window whose own event loop was stalled. When the window freezes for a few seconds, the engine is wrongly judged dead and replaced, and playback is interrupted. Only an engine that really stops answering should be replaced.

Today the ping timer in SoundPlayer compares m_answered.elapsed() with the watchdog bound and calls replaceEngine once that bound is passed. If the GUI thread is blocked, no answers from the engine get processed, but the clocks keep running. On the first tick after the stall, the engine looks silent for the whole time the loop was frozen, even though the fault lies with the window. My fix is to record when the last ping tick ran. If more than twice kPingMs has passed since then, the loop could not have heard anything, so I restart m_answered and m_sounding before checking. The tick clock also has to start in startEngine, so the first tick has a valid baseline. I am not raising the bound, because that would also delay catching a real hang.

For the test, I add a check to the existing SIGSTOP case before the engine is stopped. I block the thread with QThread::msleep(3000), which is longer than the 1500 ms watchdog. Then I spin the loop for 1500 ms and expect replacements() to stay 0. The rest of the test still shows that a truly stopped engine is replaced and the next file plays.